Several source lines in this file, such as the one-line `holdsLineBreak` helper and the value extraction in `UxRnf::parse`, run past the project's line-length limit. They should be wrapped to the same formatting style used elsewhere. Behaviour must not change. This keeps the codebase consistent and keeps formatter checks quiet.

In this file, `holdsLineBreak` is written on one line, and in `UxRnf::parse` the statement that takes `value` from the line up to the next tab is also long. Both run over the column limit the rest of the project seems to follow. The other files being reformatted the same way suggest this is a project-wide pass with the formatter. I am only changing whitespace: the helper body goes onto its own line, and the `value` declaration breaks after the `=` with a continuation indent. I am not restructuring the ternary or adding a helper for the "substring up to a delimiter" pattern. Several files repeat that pattern, but factoring it out would go beyond a layout fix.

Nothing else in the file needs attention. The first-occurrence-wins `emplace` and the `endsKey` skipping stay as they are. The existing parse tests are enough to confirm behaviour. The main check is that the formatter reports no further changes afterwards.